The reference-tree comparison against AtomicParsley and Bento4 dumps misreads some files. Bento4 prints a uuid box under its 16-byte user type, not "uuid", so those boxes drop out of the parsed tree and the rest of the tree shifts. The reference parser also lives privately in one test source, so other corpus checks cannot use it. Make uuid boxes parse correctly and make the parser available to other corpus checks.

ParseTree currently sits in an anonymous namespace of the comparison test. For Bento4 it matches only a bracketed type of exactly four characters. A uuid box appears as its user type in hex, such as "[6B6840F25F24-4FC5-BA39-A51B-CF0323F3] size=24+4", so the regex skips that line. The box is lost, and any counts or positions after it no longer line up with ours. I'll widen the alternative to also accept that hex-with-dashes form: twelve hex characters, a dash, then twenty-three of hex and dashes. Any Bento4 type longer than four characters then maps to "uuid", which matches how the AtomicParsley "uuid=" case is already folded. Depth still comes from indentation, so I keep the stack logic unchanged.

I'm moving RefBox and ParseTree into the shared header next to Descend so that other corpus checks can reuse them. The test file then drops its local copies. In the same test, Compare gains an optional parent RefBox. AtomicParsley misreads a version-1 QuickTime sound entry as version 0 and reports "children" past the entry's end, so when comparing the incomplete tool, I skip subtrees whose reference children fall outside the parent's offset range. A test should parse a Bento4 line with a uuid user type and check that it yields a "uuid" box with size 28 at the right depth, and that four-character types still parse as before.